The main window runs the Open and Draw commands itself. It keeps the source WAV file, the save files for both results and the marker template as long-lived members. It also decides on its own when to refuse a file, where to put the components when the two-channel result cannot be written, and how to close everything afterwards. Any other front end would have to repeat all of this and could drift from it. I want each command's behaviour defined once, outside the window. The window should only show progress, the close-up and the resulting message.

Today `processFile` swaps in a fresh `WavFile` as `sourceWav` and drops `resultWav`. It calls `commands::openChecked` with `notWavInput`, builds a `QSaveFile` named after `baseName` plus "_output.wav", and runs `commands::filterInto` with a progress lambda, then closes the source. `about` does more. It replaces `sourceWav`, `stereoWav` and `markerFile` ("marker.dat"), and calls `openTemplate`. It answers `notWavProcessed` unless `processedFileReady` holds, in which case it checks the processed file. It then creates the stereo save file, clears the overview, opens a `QTemporaryFile` as the fallback for the components, calls `analyseInto`, and picks which `listener.show` overload to call depending on success. Every one of these policies lives in the window.

This is the wrong place for them. The rule that the result replaces the old one only on full success is a command rule. So is the rule that the close-up still shows when the stereo file cannot be written, and so is the rule that a FIFO template is never opened. They are buried in GUI code. The members add nothing: each command recreates them on every run, and they are only parented to the window so they get deleted. I also want results to go through the result writer in wav/results instead of raw `QSaveFile`s, so the window should not be creating save files at all.

I'll give the commands header two entry points. `commands::open(recording, output, progress)` returns the message. `commands::draw(processed, stereo, marker, listener)` returns a `DrawOutcome` carrying the message and the processed file name that was actually analysed. The window turns `processedFileReady` into either the processed path or an empty string, so the refusal text stays inside the command. I considered keeping the window's sequence and only swapping `QSaveFile` for the new writer. That would still leave the scratch-file fallback and the listener choice in the GUI, and another front end would have to repeat them. The header moves to wav/passes/commands.h, and `filterInto` and `analyseInto` now take result paths rather than devices. Then `sourceWav`, `resultWav`, `stereoWav` and `markerFile` can go from the window header, along with the `QFile`, `QSaveFile` and `WavFile` forward declarations and the local `replace` helper.

On the window side, the close-up is shown whenever `outcome.processed` is non-empty, and a warning follows whenever the message is non-empty. That keeps today's behaviour, where a failed stereo write still shows the components and then warns. The old code called `graphWidget->clearOverview()` before the analysis. The window no longer does, so I need to check that `draw` or `WidgetListener` clears it, or the overview from a previous run would linger. The fallback temporary file must now live as long as `listener.show(outcome)` needs it, so the outcome probably has to own it.

Edge cases to cover. A refused or failed Open must leave `processedFileReady` false, so Draw answers `notWavProcessed` rather than analysing someone else's recording. A missing or non-regular marker.dat is still the empty template. When the source is refused, no output may appear and an earlier one must survive. The progress callback still drives `progressBar` with values from 0 to 99.

Tests should pin down several things. `open` on a non-WAV input returns the `notWavInput` text and leaves an existing output untouched. `draw` with an empty processed path returns the `notWavProcessed` text with an empty `processed`, and the listener hears nothing. When the stereo path cannot be written, `draw` still reports `processed` and gives a usable component fallback, and the message names the write failure. A successful run replaces both results only once they are complete.